Task types and test types are chosen by bare integer codes scattered across the training view, the print layout and the presentation builders. Examples are 10 for saccades, 20 for exploration, 50 for text and 60 for miscellaneous, and 10 and 20 again for the two tests. A reader cannot tell what `case 50` means without looking it up, and the same number means different things for trainings and tests. Presentation also has two near-identical check functions for tasks 30 and 40. The code should name these codes wherever it compares or switches on them, with behaviour unchanged.

Right now `ZeigeAngaben` in the training view switches on `GetAufgabenart()` with literal cases 10, 20, 50 and 60. It also compares against 50 twice to pick "Vor"/"Zurück" over "Richtig"/"Falsch". The same literals show up in the print code's `Vordergrundwerte` and `ZeichneAngaben`, and in the presentation's `Vorbereiten`, `TextErstellen` and `ExplorationErstellen`. The test side uses 10 and 20 for `GetTestart()`. Nothing ties these numbers together, so a mistyped code would compile quietly, and the overlap between training 10/20 and test 10/20 is easy to mix up.

I'll use named constants for the task codes: AUFGABENART_SAKKADEN, _EXPLORATION, _SAETZE, _VORBEHALTEN, _TEXT and _SONSTIGES. The test codes get TESTART_LINIEN and TESTART_LAENGEN. The values must stay exactly the stored integers, because the codes come from training and test files, so an enum class with its own values would force casts everywhere. I'm keeping the `int` type and keeping the training and test families as separate names. That makes the clash between shared values obvious rather than hidden. In the view, the change is purely a rename: same branches, same labels.

`Aufgabe30Pruefen` and `Aufgabe40Pruefen` differ only in the code they check. I'll merge them into `AufgabeOhneBildPruefen(int art)`, with the SAETZE and VORBEHALTEN cases falling through to it. The header declaration must change to match, and I still need to grep for other callers and for remaining bare comparisons in other files. A test should check that each task code still dispatches to the same builder, that the text task still shows "Vor"/"Zurück", and that a mismatched code passed to the merged check still returns FEHLER_ANGABEN.